Master mode prepares its plugin instances differently from render mode. When mastering a file, only the main instance gets the sample rate, block size and mains switched on. The second "probe" instance, which is used to read parameter ranges and displays for --program, --set and --set-raw, is never given a rate. The up-front settings check prepares neither instance. Parameter values and notes can therefore differ from what render mode produces. Both modes should prepare their instances the same way.

Render mode already has a helper, `prepare`, that sets the rate and block size on both host and probe and turns mains on for host. The comment on it says the probe runs at the same rate because a display may depend on it. The helper sits in this file's anonymous namespace, so `masterFile` cannot reach it. Instead it hand-codes `setSampleRate`, `setBlockSize` and `setMains` on host alone and leaves the probe at whatever default the plugin starts with. `runMaster` builds a host and probe only to check the settings once and print their notes, and calls `applySettings` on them with no preparation at all. I'll move `prepare` out of the anonymous namespace, declare it in the shared header, and call it from both master paths. Exposing the existing helper seems better than copying its loop, because the two modes could drift apart again.

`runMaster` has no file format yet when it checks settings, so it has to pass a fixed rate, 44100. Notes for rate-dependent parameters printed there may therefore differ slightly from the per-file result, and each file still gets its own instances prepared at its real rate. While editing this file I'll also drop the duplicate `outputTags` definition, the one whose parameter is named `reader`, along with its header declaration, and keep the version taking `input`. A test should show that a --set on a rate-dependent parameter gives the same value in master and render for the same input rate.